The FaultDelayedResponses end-to-end link test is flaky on slow builds, such as sanitizer builds or a loaded machine. It expects a 150 ms delayed answer to arrive in under a second. It also assumes that the late answer to a timed-out MAC Read has arrived after a fixed 800 ms pause before it issues the next command. Either assumption can fail when the machine is slow. The test should give the same verdicts whatever the build speed, while still checking that a late answer is never taken as the reply to the next command.

The test does two things. First, with the agent delaying answers by 150 ms, it checks that MacRead succeeds in at least 0.14 s and under 1.0 s. Second, it restarts the agent with a 3500 ms delay and a fault on command 5, so the MAC Read times out after at least 2.5 s. It then sleeps 800 ms, hoping the late answer has landed, and does a BbpRead that must still return 0x94. Both parts depend on wall-clock time. Under sanitizers the upper bound of 1.0 s can be exceeded. The 800 ms sleep is just a guess that the late frame has arrived, so on a slow run the late-answer case may never actually be exercised.

For the first part I raise the upper bound to 2.5 s. That is still under the 3 s wait, so it separates "answered late but in time" from "timed out". For the second part I stop guessing and watch the wire. I open a WireCapture on the tool interface in the inbound direction before the timed-out read. Afterwards I compute the sequence of that read as Link().Sequence() minus one, and I poll the capture every 20 ms, for up to 10 s, until a frame with that sequence appears. The test asserts that the frame came, with a message if it never does. Only then does it issue BbpRead, so the stale answer is guaranteed to be present when the next command waits.

I also raise the delay to 4500 ms so the late answer comes 1.5 s after the wait ends, well clear of it. I still need to confirm that Drain returns pairs whose second member is the sequence, and that Link().Sequence() is the next sequence to use rather than the last one used. The assertions on v, the prompter text and the BbpRead result stay as they are.